When a media file turns out to contain nothing playable, the player framework simply reports that playback ended and raises no error. Auto-play then treats the file as finished and opens it again, over and over. Such a file should be handled as a playback error, so the player moves on rather than looping. Files that really play through to the end should still be handled as normal ends.

OnChannelEvent maps framework events to messages. kEncounteredError posts WM_KTR_PLAYER_ERROR. kEndReached always posts WM_KTR_END_REACHED, and the comment I am adding records that the framework ends a file it found nothing to play in without reporting an error. So an unplayable file reaches the error-free end path, and auto-play reopens it. The one sign I can use to tell the cases apart is whether kTimeChanged fired at all between kOpening and kEndReached. I will track this per channel with an atomic flag array in the header, indexed 0 for front and 1 for rear, because the two channels open media on their own. The flag is cleared on kOpening and set on kTimeChanged. It is set before the early return for a pending seek, so a seek does not hide real playback. On end with no time reported I post WM_KTR_PLAYER_ERROR with the same arguments as a real error, which should reuse the existing error handling. That handling still needs a check that it advances rather than retries.

Events for the rear channel are dropped while m_frontActive is nonzero, and that happens before the flag is touched, so a suppressed channel's flag can go stale. That is acceptable because kOpening resets it. A very short file that reaches its end before any time report would now count as an error. Tests should pin down three cases: open then end with no time change gives the error, open then a time change then end gives end-reached, and a time change arriving during a pending seek still counts.